Windows trace files need function names from a map written beside the program. The GNU ld map file alone leaves local functions unnamed, such as those in an anonymous namespace or compiler clones like .isra.0. The build now writes its own symbol map from the program's symbol table. The reader should accept that format so these functions get names too.

Today TSymbolMap::Parse is documented as reading a GNU ld map file, skipping lines that name no symbol. The linker's map probably lists only what it places by name, so local symbols from an anonymous namespace and clones such as FolderExists.isra.0 come out nameless in traces. A map generated by the build from the symbol table has every function as a plain line: an 0x address and a mangled name, plus an __image_base__ line for the base. That form is a subset of what ld's map already contains, so I keep one parser and widen its contract instead of adding a second reader. Offsets stay relative to the image base taken from __image_base__.

Any parser code that needs changing still needs a look. Demangling has to keep clone suffixes, rendering them as "[clone .isra.0]". The file comments now say "symbol map" rather than the linker's map. The test should pin three things. A clone inside an anonymous namespace is named, from an address inside it. An exact function start resolves. An offset below the first function gives an empty name.